Loading and sorting very large address books is slow and memory-heavy. The contact listing and the sort buffers that order its rows are plain heap vectors, the whole table is read on one connection in a single pass, and sorting only works on whole vectors. Large address books should load and sort faster, in row id order, with big buffers kept in large-page-friendly memory.

Today the text-order header declares sort on a std::vector<uint32_t> by reference, and the private helpers take std::vector for the rows, the distinct texts and the ids. In the implementation, every working buffer (distinct, idOf, the open-addressing table, rankOf, start, sorted) is a std::vector, and the result is swapped into the caller's vector. The model that owns the orders now holds number_, nameOrder_ and shown_ as store::BigVector, presumably from huge_pages.h. So the sort can no longer demand a std::vector, and all of its own large scratch buffers should use the same allocator so the big allocations get the same treatment.

Because of that, I change sort to take std::span<uint32_t>, and plainAndMostlyDistinct to take std::span<const uint32_t>. A span does not own memory, so the final swap becomes a copy of sorted back into rows. rank and sortPlain switch to BigVector for their inputs and outputs, so I include huge_pages.h and <span> here. sortPlain still returns std::vector<bool>, because that flag array is small and does not need large pages. The empty case still has to work: distinct is empty, ranks is 0, and the copy does nothing. A test should check that stable ordering of equal texts holds across both the plain path and the hashed path when the input is a span over a BigVector. It should also check that the caller's storage, not a temporary, ends up sorted.